When the company file, the number range file or the print settings file of the current company cannot be read, the main window shows one error and the rest of the start-up is skipped, so the database is never opened and the program is nearly unusable. Only a missing application folder or an unreadable main INI should stop the start-up. Other unreadable files should be reported and passed by. Whatever truly needs such a file (company data, number ranges, the order printout) should refuse with the file's reason when used. A file that several windows share should be reported only once.

Today TFRM_Main::FormCreate puts the whole start-up under one RunGuarded call: CheckAppPath, ReadMainPlacement, ReadMainINI, LoadMandant, Show_Mandant, LoadNummernkreis, LoadDruckvorschau, LoadMasterLists and OpenDatabase. The first step that throws ends everything after it. An unreadable company INI therefore leaves the database closed, though the database does not depend on that file. Only the folders and the main INI, which gives m_mandantnummer, are real preconditions. Everything after that should be guarded step by step. LoadMasterLists and OpenDatabase still stay together.

Separate guards bring a new problem. The same unreadable file would be reported again and again, for example a placement file shared by several dialogs in TDialogBase::FormCreate and then again in ReopenWindows. So I want a guard next to RunGuarded that shows each FileError only once, keyed by its text, which names the file and the reason. Any other error it hands to RunGuarded by rethrowing, so those are shown as before. FormCreate, ReopenWindows and the dialog placement use it. The startup's result tells whether the company number is known. If it is not, FormCreate returns before the per-file steps.

Skipping the error alone would be wrong, because later code would silently work with defaults. TNummernkreis starts every range at 1, so it could give out customer or order numbers that already exist. So the loaders in TStartup move into TMandant::Laden and TNummernkreisFile::Laden. These remember the unread file name, and a Check_Gelesen reads it again or raises the error. In this file, BTN_StammdatenClick calls Mandant().Check_Gelesen() before the dialog and runs Show_Mandant again, because a reread that now succeeds changes the shown company. SUB_NummernkreiseClick checks the number ranges the same way. Elsewhere, TFreeNumbers checks before giving a number, and the order sheet's print checks the company. I still need to check how an exception from a click handler reaches the user. Show_Mandant after a failed load shows the company number with empty texts. That is the documented state, not a crash.

Tests should cover several cases. With an unreadable company file, the database is still opened and the error appears once. While the number range file stays unreadable, Check_NextKundennummer and Check_NextAuftragsnummer raise and leave the numbers unchanged. Once the file is readable again, they succeed and Ungelesen is cleared. The same FileError text is shown a single time across repeated guards. A ConvertError is still shown every time.